The main menu's New layout, Open layout and Save layout as entries currently work by pressing the matching buttons on the layout page. That ties the menu to those widgets. The menu should run the layout commands directly, so it keeps working whatever happens to the page's buttons, while still switching to the Decorate page where it does now.

Right now `connectMenu` reads `LayoutButtons` from `m_layoutPage` and wires the menu to `btnNewLayout`, `btnOpenLayout` and `btnSaveAs` by calling `click()` on them. New and Open first set `m_pages` to `MainPage::Decorate`. So the menu works only because of the buttons' signal wiring, and it depends on the button objects existing and being enabled. I want the menu to call `LayoutCommands` itself through `m_layoutCommands`. For that, `LayoutCommands` needs plain `openLayout` and `saveLayoutAs` operations. The `btnOpenLayoutClick` and `btnSaveAsClick` handlers will just forward to them, and `openLayoutFile` and the no-file case of `btnSaveLayoutClick` will use the new names too. I am assuming `newLayout` already exists there, which still needs a check.

I am keeping the page switch before New and Open so they behave as before. Save as gets no explicit switch. It didn't have one before either, and `saveLayoutAs` emits `layoutPageNeeded`. A test should show that each menu action reaches the matching command: Open still asks about unsaved changes first, Cancel leaves the layout alone, and New and Open both end on the Decorate page.